The journal file-name parser accepts any day from 01 to 31 in any month, so names such as "zelk-events-2026-02-29.jsonl" or "zelk-events-2026-04-31.jsonl" parse as real days. It should reject calendar dates that do not exist, while still accepting 29 February in leap years like 2028.

JournalFileDay takes a name of the form zelk-events-YYYY-MM-DD.jsonl and yields a day number, and the test already rejects month 13, a single-digit day, the wrong extension and the wrong prefix. What it lacks is a check that the day actually exists in that month. A date like 2026-02-29 or 2026-04-31 probably gets normalised into the next month, or is turned into a day number with no complaint, so a stray file ends up mapped to the wrong day. The fix is to check the day against the real length of the month, using the Gregorian leap-year rule, rather than against a fixed upper bound of 31.

The test should pin down both sides. Feb 29 in a leap year (2028) has to parse. Feb 29 in a common year (2026) has to fail, and so does 31 April in a 30-day month. The existing rejections and the 2026-12-09 round trip through JournalDay should keep passing unchanged.